The serial-port and indicator test sources, and the indicator link code they exercise, do not follow one consistent layout. Include lists are not in alphabetical order. Many lines run well past the width everyone else keeps to. Function and class opening braces sit on the same line in some files and on their own line in others. As a result, a formatter pass over any of these files produces unrelated whitespace churn that buries real changes in review. I want these files to match the project's automatic formatting exactly, with no change in behaviour or in what the tests check.

This test file covers how COM names map to device paths, whether the wake-up command is sent on a link, and a full run against the toledo simulator. The logic in it is fine. The layout is the problem. In the include block, the portsetup header sits between two indicator headers instead of after them. The data rows for devicePath put name and path on one long line each. Several calls are much wider than the rest of the code: the SerialPorts.ini write, the ternary choosing ScalePort1 or ScalePort2 for useFrames, the simulator argument list, the frameFormat(...).applyTo chain, and the stabilityTextChanged connection. The two QTest::qWaitFor calls put the lambda and the timeout on one line with the closing brace, which a formatter lays out differently.

The cause is that these files do not match what the formatter produces. The sibling tests and IndicatorLink's implementation show the same issues: out-of-order includes, over-long connect and applyTo lines, and the class and function braces kept on the opening line. I will reformat all of them together so the whole indicator area matches in one step. Otherwise each file would flip the first time someone edits it.

I could rewrap only the worst lines by hand, but that leaves the next formatter run still disagreeing with the file. The better choice is to accept exactly what the formatter produces, even where it looks a little odd. For example, each QTest::newRow row gets split after its first streamed value, with the second value aligned under the first. I will not try to make that look nicer, because any manual tweak would just be undone by the next run. For the same reason, the qWaitFor calls become a lambda on its own indented block followed by the timeout as a separate argument. That is the formatter's rule for a lambda that is not the last argument.

There are a few edge cases to watch. String literals must not be split or altered. The ini contents with their "\r\n" sequences, the "稳定..." text, and the "received " prefix passed to qstrlen all have to stay byte for byte the same, because the tests compare against them. The lambda that collects the wake-up bytes gets long enough that its `+=` breaks onto a new line. That is fine as long as the expression itself is untouched. Reordering includes is only safe if no header depends on being included after another. Readingstate and portparameters are probably self-contained, but if a build error shows up, that is where I would look first.

The other files need the same treatment. The weighing screen test moves QPushButton into sorted order and wraps its long applyTo, simulator start, writeFile, exec and QCOMPARE lines. The indicator link test and IndicatorLink's source move indicatorsettingsmodule after errorlog, move portparameters after readingstate, and put opening braces on their own lines. IndicatorLink's header and any other code in the indicator and portsetup folders probably need a look as well, so the formatter check does not stop on the next file.

There is nothing new for a test to check, since behaviour does not change. What matters is that every existing test case passes exactly as before. That includes the devicePath rows, the wake-up checks for both indicators, and the simulator run ending on "稳定..." with the expected wake-up bytes. A second formatter pass over these files should then report no differences.